When a bridge fails to open, the disabled panel shows only the fixed "Failed to open device" text. It discards the reason the device layer gave, such as not connected or refused. Users need that reason in the panel so they can tell why opening failed and what to do about it.

Today unavailableText returns a fixed two-line message for Problem::OpenFailed and ignores identity.detail. The panel also keeps only problem_ from onIdentified. When applyAvailability later rebuilds a ControllerIdentity, there is no detail to pass on. The fix needs two things. The panel has to remember the OpenFailed detail, as a new openFailure_ string that is set only for that problem and cleared otherwise, and put it back into the rebuilt identity. The text builder then has to insert the detail as a middle line.

I only insert the reason when it is non-empty and differs from "Failed to open device". Otherwise the panel would repeat the first line, or show a blank line between the other two. The test for two simulated devices should check three lines: the fixed header, then a reason that starts with "Device VK5SIM" plus the zero-padded four-digit number and contains " could not be opened", then the unchanged advice line. The status label should match the whole reason.